Under memory pressure the read-ahead walk can hang or terminate instead of reporting out-of-memory. If queueing a read-ahead unit fails to allocate, the unit's folder pin is dropped while the lock is already held. A pin that fails while releasing can also throw out of a destructor. Allocation failure should propagate cleanly, with pin counts left consistent.

Today callers build a `Unit`, pin its folder with `m_cache.pin`, and then hand it to `ReadAheadThreads::push`, which does `push_back`. If `push_back` throws `bad_alloc`, the pinned unit is destroyed while the lock is held. `Pin::~Pin` then takes `m_cache->m_mutex` itself, which probably deadlocks. The destructor can also see `release(closed)` throw, presumably because listing the enumeration to close allocates, and a throw out of a destructor terminates.

My fix is to reserve the queue slot first with `emplace_back` and only then pin. The `Pin` constructor just bumps `pins` and erases from `m_parked`, which doesn't allocate, so I can make it and `pin` noexcept. That way a failed push leaves no pin behind. `push` now takes the folder, position and cache instead of a ready-made unit, so `queueFolder` and the chunk continuation in `run` must change with it. In `run`, `childQueued` should move after `queueFolder` so a throwing push doesn't count a child that was never queued.

In the destructor I catch `bad_alloc`. The enumeration then stays with its folder and is closed when the folder is freed. I still need to confirm that `release` leaves the pin count consistent if it throws partway. A test should inject allocation failure into `push` and check that there is no deadlock, that the pin count is unchanged, and that `childQueued` was not called.